Writing the results list as aligned text is slower than it should be on large word lists. Column widths are measured in UTF-16 units for every cell, and most of that text is plain ASCII. Export should be faster, with output exactly as it is today.

Utf16Length currently takes a const std::string& and walks every byte. It counts one unit per lead byte, meaning any byte whose top two bits are not 10, and one more for bytes at or above 0xF0, since four-byte forms become surrogate pairs. The table side is moving to measure words and labels without building a string per cell, so I want the function to take a std::string_view. That lets callers pass words or slices without copying, and existing std::string callers still convert implicitly. The header needs <string_view> and the new signature.

Most words are ASCII, so I first skip the leading ASCII run with SkipAscii starting at 0. Each of those bytes is one unit, so the count starts at the index it returns. The byte loop then resumes from there. This reuses the ASCII skip rather than adding a second fast path. Edge cases are an empty view, all-ASCII text, an ASCII prefix followed by multibyte text, and a view into a larger buffer with no terminator. Tests should check that mixed strings give the same counts as before and that four-byte characters count as two.